The report-printing tests have grown long and repetitive. Each test builds its own copy of the worked example. Intent is spread across scattered inline comments. The 230-twip line height is repeated as a bare number. The tests carry their own helpers where shared file utilities already exist, and a whole test plus two loops re-check variants that add little. I want these tests shorter and easier to read. Each test should open with a statement of the behaviour it pins down. The suite should still cover line order, the TEG, the duration unit, columns, page breaks, rules, the logo and failures.

Today every test but `ColonnesPagesEtTraits` starts with an `Exemple` object. It bundles the calculated loan (10 000 at 6 % over 12 months from 31/01/2007) with a `RapportImprime` whose header is "Prêts de l'Agence du Centre", and each test hands that report explicitly to `pdf`, `pdfPetitePage`, or, in `Echecs`, to `ImprimeRapport` and `EnregistreRapportPdf`. The calculation never changes between tests, so I can compute it once as a namespace-level constant. The report can then become a fixture member that `SetUp` fills in. `pdf` and `pdfPetitePage` then need only a file name. `ColonnesPagesEtTraits` already overwrites the contents with its own 100-period loan, so it reuses the fixture's report instead of declaring one.

The value 230 (Arial 10 with its leading) appears in several tests. I'll name it `Ligne` once and use it for the row step, the rule under the header and the logo's top. In `TextesDansLOrdre` I keep the exact-ratio check, that the costs are five measured lines below "Montant". That is why the measured difference stays in that one expectation, while the others compare against the constant with their existing tolerances. The `haut` lambda can take a `const char*`, which removes the noise of repeated `QStringLiteral` wrappers.

The separate frequency test generates four PDFs to read one line each. Its intent survives if the second half of the order test switches to `Frequence::Trimestres` while turning the TEG off. A single comparison of lines 2 and 3 then checks both the unit word and the TEG-free rate line. Months are already covered by the first half. Semestres and Ans lose their explicit check, which I accept because the wording logic is exercised once per path. In the same spirit, the heading row on later pages gets a compact check: 11 words, "N°" first, and the seventh word at the sixth column's edge. The cell-by-cell column assertions are dropped, because the right-alignment check on the data rows already pins the column grid. The date-cell check goes too, since the number and remaining-capital cells anchor each row.

For the logo, I only test the wider `largeurLogo` of 1500. At the picture's own width of 600 the left edge would sit at the same formula, so the wider case alone proves that the edge moves with the width. Instead of looping over words with three expectations each, I build the list "text left top" for both PDFs and compare the lists. That gives one readable failure if the text shifts. `TraitsDepuisLaGauche` always gets 100 as its minimum length, so I drop the parameter. The obsolete `Textes` helper goes away.

In `Echecs`, the same missing-folder path is built twice, so I compute it once. The shared file utilities from the common files header provide `Ecrit`, which replaces the hand-rolled QFile writing of the stale file. I'll write it at the path `pdf()` uses by default, so the replacement check goes through the normal helper. That helper also asserts that no error occurred, which the old explicit `EXPECT_FALSE` provided. The other test files moving to the same header (`Contenu`, `Ecrit`) suggests this is a project-wide tidy-up, and that those helpers behave as these tests assume, though I should confirm their return types.

Comments move to one paragraph above each test, stating the behaviour: line order, TEG, unit, embedded Liberation Sans and vertical spacing; numbering, right alignment, repeated headings, the 500-twip page-break rule and the rules' extents; logo placement and text stability. The assertions must still fail for a wrong unit word, a TEG left on the rate line, a misplaced logo, or any moved word.